When another user has changed or deleted a record, deleting it from a register form shows the save conflict message, which speaks of typed input. That is wrong and confusing for a deletion. The user should be told what happened to the deletion instead: the record was not deleted, or it was already gone.

Today register_save::salva is the only way to write a dataset's pending changes. It clears the conflict out-parameter, runs the save, and on an exception copies any DbError conflict into conflito before calling registers::reportSaveError. The record editor's delete button goes through this same save path. A refused deletion is therefore reported with the save's wording about what became of the input, though nothing was typed. I want a sibling entry point, exclui, for a pending deletion. It must set the conflict in exactly the same way and differ only in the reporter it calls, registers::reportDeletionError.

Rather than copying the try/catch, I'll move the body into a file-local helper in an anonymous namespace. It takes the reporter as a plain function pointer, and salva and exclui become one-line wrappers around it. That keeps the two paths from drifting apart. salva's behaviour stays unchanged. The header needs the declaration with a defaulted null conflito. The delete caller then switches to exclui and reloads on RowChanged or RowGone. A test should pin down three things: exclui leaves conflito None on success, sets it to the DbError's conflict on failure, and routes the error to the deletion reporter rather than the save one.